The scroll benchmark reports pages painted, pictures held and peak memory. It does not say how long the scroll took, how many pictures were read and decoded along the way, or how much memory the first page alone cost. Reduction on and off therefore cannot be compared on speed or rereads. These figures should be reported and documented in the header comment of ScrollCase.

Today ScrollCase records pages, reached_bottom, held_max, decoded_mib_max, held_end, peak_mib, base_mib and mib_per_picture. The header comment lists only some of these. It leaves out reached_bottom and held_end, and its wording for mib_per_picture ("growth ... per picture held, without reduction") is loose. The implementation divides the resident growth by the pictures held at the end. With memory reduction on, pictures get dropped and decoded again, so the held counts alone hide the extra work. The comment should list every figure and explain mib_per_picture as the resident set per picture held at the end.

To count reads, I keep the set of item indexes that hold a picture after each page. Each index in the new set that was missing from the previous one is a fresh read. Comparing plain counts would miss a picture dropped and another loaded on the same page. I also time the scroll from SetDirectory onward and take the peak resident size after the first complete paint. Then the caller's printout can show seconds, reads and the first-page peak. A test should check that reads is at least held_max, and that with reduction off reads equals the pictures held at the end when none are dropped.